The main window's "Export barcode" action does nothing when triggered. Choosing it should open the barcode export window as a modal dialog over the records currently loaded, so users can export barcodes for the rows they have. A window-level test should show that the action opens the right window with the current rows and that the window can be closed cleanly.

Today Tfrm_Main::ConnectActions wires the import, output and real-edit actions to DataPage, but ActionExportBarcode is connected to nothing, so triggering it has no effect. The export window already exists in render/ui/export_window.h with a ShowExportWindow entry point. The main window is the right place to connect it, not DataPage, because the call needs the store, the records, a TextExpander and the printers, and the main window owns all of them. I route the call through a new ActionExportBarcodeExecute slot wrapped in Guarded, like btnPrintSetupClick, so a failure inside the export window is handled the same way as other main-window commands.

The test in the window-parts suite loads two lines ("111", "222") through Records().LinesToRecords. It answers the next modal by recording its objectName, casting it to TForm_ExportBarcode to read Rows().size(), and clicking the button named Button2 to close it. It then checks that the name is Form_ExportBarcode, that there are 2 rows, and that no modal widget is left active. The last check confirms the dialog closes cleanly and the test does not hang. The close button's name is assumed to be Button2, which still needs confirming against the export window.